Drawing a vertical text block costs one glyph run per piece of every column. A long block with many columns of short upright and turned pieces is split into a great many small draws, issued column by column down the page. I want such a block to draw with as few glyph runs as possible, at most one per font and orientation, with the glyphs ordered along the picture's rows rather than down its columns. What appears on screen must not change: same positions, same rotation for turned text, and combined pieces and decorations exactly as today.

Today `VerticalLayout::draw` sets the pen, walks `m_columns`, computes each column's origin with `columnOrigin(k, x, y)`, and calls `drawGlyphs` for every piece over its full glyph range before drawing that column's decorations. Each piece's positions are relative to its column origin plus `piece.along`. Turned pieces are rotated a quarter turn, and `drawGlyphs` probably does its own painter transform for each of them. The draw count therefore grows with the number of pieces, and the glyphs go out column-major.

Nothing in the drawn output depends on a piece boundary, except combined pieces, which have their own composition. So I can precompute the batches once in the constructor. They have to be gathered after `alignColumns`, because the column offsets, and so `columnOrigin`, depend on `m_height`. I bucket glyphs by font index and orientation, giving `2 * m_fonts.size()` buckets, and leave out `Orientation::Combined` pieces. I use `columnOrigin(k, 0, 0)` so positions are relative to the block's top-left, and `draw` only adds `(x, y)`.

For an upright glyph the on-screen point is the origin plus `along` plus its position. For a turned glyph, a quarter-turn clockwise about the piece origin sends `(px, py)` to `(-py, px)`, which gives `(ox - py, oy + along + px)`. A single run for all turned glyphs of one font needs one shared frame, so I store each turned glyph as `(sy, -sx)` and draw the batch after `translate(x, y)` and `rotate(90)`. Qt's 90° rotation maps `(u, v)` to `(-v, u)`, which brings `(sy, -sx)` back to `(sx, sy)`. The upright batches are drawn at `(x, y)` with no transform.

To get row order I sort each bucket by band and then by x. A band is `floor(y / band)`, where `band` is `max(1, m_columnWidth)`, and I use `std::stable_sort` so ties keep their column order. The guard against a zero column width keeps the division sound. I order by the screen point, not the stored one, so turned glyphs also follow the picture's rows. Empty buckets produce no batch at all. I considered one run per column, or caching a `QGlyphRun` per piece, but both still draw column by column and leave many runs on a dense block.

`draw` then issues the batches first. After that it walks the columns as before, drawing only combined pieces through `drawGlyphs`, followed by the decorations. Glyphs are no longer interleaved with decorations column by column; the batched glyphs all come before any decoration. That should look the same, since decorations were already drawn after their column's glyphs, but it is worth checking that nothing relied on the interleaving. The header needs the `Batch` struct holding font, turned flag, and `QList` glyph indexes and positions, which is the type `QGlyphRun` takes, plus the `<QList>` include, the `m_batches` member and the `gatherBatches` declaration.

A test should render blocks with mixed upright, turned and combined pieces, and with fallback fonts. It should compare the pixels against reference images of today's rendering at a non-zero `(x, y)`, to catch a misplaced translation or rotation sign. It should also check that turned glyphs keep their orientation and position, that combined pieces still appear, and that a block with zero column width or no turned text draws without trouble.